When two desks add a bill with the same new number at about the same time, the second desk's save fails with a raw database error. It should get the usual "该编号已经存在！" refusal on the number box, the same answer the record editor already gives when another desk takes a code first.

The record editor already copes with this race. When save() throws a DbError while adding, it asks recordExists() whether the key is now on file. If so, it refuses with a duplicate message on the key box. If that second query also throws, the answer is treated as no and the original error is shown. The bill save path has nothing like this. checkBill rejects a number that is already taken only before saving, so another desk can take the number between that check and store.save(draft).

Instead of copying the nested try/catch, I'll put the follow-up question in the dbfault header as keyTakenMeanwhile. It takes the existence check as a std::function<bool()>, runs it, and returns false if it throws a DbError. RecordEditor switches to it. A new saveChecked wraps store.save. It rethrows unless the draft is in adding mode (mode 1) and the number now exists, and otherwise returns the same CheckFailure that checkBill builds, through a shared numberTaken helper. Callers of store.save probably need to move to saveChecked. Tests should cover three cases: a throwing exists gives false, a true check gives the number refusal, and a non-add mode still rethrows.